Holding a media key such as rewind or fast-forward does not work as one long hold. The window system repeats a held key by sending a release and a press with the same timestamp, and it does not always mark that pair as auto-repeat. Unmarked pairs therefore reach the key hook as a real let-go followed by a fresh press. Listeners then see the key go up and down many times, and the hook's own repeat timer keeps restarting. A key held down should be reported as one press, repeated by the hook, and let go only once, when it really comes up.

Today MWindow only drops releases that the event marks as auto-repeat. Every other release goes to QmKeysHook::releaseQtKey. That function finds the held entry with heldIndex, removes it, stops repeatTimer once nothing is held, and emits KeyUp right away. The press that comes with the release then finds nothing held and is reported as a new KeyDown. When the window system leaves a repeat pair unmarked, the hold falls apart into a stream of downs and ups.

The one dependable sign of a repeat is that the release and the press carry the same timestamp. That means the hook needs the event time. I will add a timestamp argument to both pressQtKey and releaseQtKey. It defaults to 0, meaning unknown, so existing callers and tests keep today's behaviour. MWindow will pass event->timestamp(). A release with a known time is not reported at once. I will store it as a pending release and start a short single-shot timer, RepeatPairMs at 15 ms. The window system sends both events together, so the wait only has to cover their trip through the event queue. If a press of the same key arrives with the same timestamp, the pair is a repeat: the pending release is dropped, the key stays held, and the press reports nothing. The key counts as the same by scan code when both sides have one, and by Qt key otherwise, in keeping with how heldIndex matches. If the timer fires, the release really happened, and finishRelease lets the key go through a shared letGo helper.

An alternative would be to require a press to follow within some number of milliseconds and to compare times loosely. But a quick tap-tap of the same key would then merge into one hold. An exact timestamp match is stricter and matches what the window system actually sends. A press at another time, or a press of another key, flushes the pending release first. A later release does the same. Events are reported in the order the keys went, so a listener never sees a press of the next key before the previous key's KeyUp.

There are some edge cases. releaseHeldKeys must clear the pending flag and stop the timer. Otherwise a press of the same key at the same time would still be taken for half of a repeat, though the key is no longer held. finishRelease looks the key up again and does nothing if it is no longer held. The repeat timer may fire while a release is pending, and that key should not get a repeated KeyDown, since it is probably on its way up. repeatHeldKeys therefore skips the pending key's index in its copy. A release with no matching press keeps returning whether the key is a media key, as before.

The header comment needs rewriting to explain the pairing. It also needs the new members: the pending Release struct, the releasePending flag, releaseTimer, letGo and finishRelease.

The tests should pin down a few things. A hold sent as a press followed by same-time release/press pairs yields only one KeyDown until a final release with no press after it, and then one KeyUp. Presses at other times still give separate down/up pairs. A held-back release goes out before another key's press. releaseHeldKeys reports a pending release exactly once. A window-level test should drive the same sequence, with only some pairs marked as repeats, and check that it comes out as one hold.